When a list cell is being edited and the user clicks another control or uses an accelerator, that control acts as if the edit were already stored, even when storing it fails. What the user typed into the cell should be stored first. If the edit is refused, the click or accelerator should do nothing, so that an action never runs on an unstored or rejected cell value.

Today `ListCellEditor::eventFilter` calls `Commit()` on `FocusOut` and ignores the result. A click moves the focus before its press reaches the control that was clicked. That control's press and release therefore go through even when `Commit()` refuses the edit. An accelerator can also fire without the cell ever being stored. The entry fields already route around this through the shared gate in CheckGate: `SetLeaveCheck`, `RunCheck`, `PressedDuringCheck` and `DropPressUnderWay`. Those replace the old queued check and the release eater. I want the cell editor to go through the same gate, not grow a separate mechanism of its own.

In `Open` I register a leave check on the line edit that runs `Commit()` through `gate::RunCheck`. That way another control's click or accelerator asks the editor first. On `FocusOut` I treat the new focus widget as pressed only when the reason is `Qt::MouseFocusReason`. I run the commit through the gate, and if it refuses after a click, I drop the press that is under way on that window. I read `window` before committing because `Commit()` may tear down `editor_`. I should also check that the leave check is cleared when the editor closes, in the same way `EntryField` clears it in its destructor. A test should pin down two cases. A refused cell edit followed by a button click must not run the button. An accepted edit must store the value before the button acts.